Nothing today checks, from start to finish, that a room built in the editor comes out right in the exported map. A user might cut a door into the new level's east wall with a negative brush that stands on the floor, and add a ledge. After they save the project, open it again and export it, the map source should still hold the whole floor, the wall open only where the door is, the ledge at its height, and empty air in the room. The check should read the exported map on its own terms and not trust the editor's idea of it, so that faults in saving, reopening or carving show up.

The tests in this file already drive a real TSketa window through DialogWindow. The nearest one types an attribute containing a quote and checks that it is refused right where it is typed. None of them follow geometry all the way through. They do not make a brush negative, save and reopen the project, and then look at what the exporter writes. A fault at any of those steps goes unnoticed. The negative flag could be lost on save, the size or position of the brush could drift on reopening, or the subtraction could go wrong at export. Any of these would ship a map with a solid wall or a missing floor.

I want the test to act as a user does. I select the "east wall" node in tvMap and copy it with sbCutClick(false) and sbPasteClick. Then I type into the size, position and name fields of brPropPanel, giving each field focus, selecting its text, typing and pressing Return before moving to the next. That way the edit goes through whatever commits a field when editing finishes, and a shortcut that sets the brush directly would skip that path. The door is 48 by 64 by 96 at (264, 0, 48), so it spans y from −32 to 32 and z from 0 to 96, resting on the floor. pmNegBrush then makes it negative. The ledge is a copy of "floor" sized 56 by 128 by 2 at (228, 128, 65), so its top is at 66. I keep small helpers to find a node by its text, type three fields in a row, and paste a sized and named brush, because the door and the ledge need the same steps.

Save As, New, then Open brings the project back from disk. I assert that Map().FileName() matches the saved path, so the export really comes from the reopened file. Export should write "door room.map" next to the project.

For the check I parse the exported source with the mapsource support under testsupport, which reads it apart from the editor. I still need to look at whether that header already gives me the parsing, the list of all brushes and a point-in-brush test, or whether those have to be written. If the editor's own loader read the output back, it could share the very bug I am trying to catch. A point counts as covered if any brush contains it, which makes the test hold however the exporter splits the wall around the hole.

I take samples on a grid. The floor is checked just under zero, at z = −0.5, from −250 to under 256. That matters because the door reaches down to z = 0 and must not bite into the floor below it. The wall is sampled at x = 264 with y starting at −253 in steps of 6 and z starting at 1 in steps of 7. Those starting points keep the samples off the exact door edges, which are tested with strict inequalities. Each wall point must be covered exactly when it lies outside the door. The ledge must be solid at z = 65 and empty at z = 66.5 along x from 201, and the point (0, 0, 100) must be empty air.

The test therefore pins down four things. The negative flag and the typed sizes survive a round trip through the file. The subtraction removes the door and nothing more. A thin brush placed by typing ends up at the height the user typed. The room stays hollow.